The under-attack tests assert that velm-proxy stays under 150 MB resident, and in AddressSanitizer or ThreadSanitizer builds they can fail for no real reason. Those builds hold freed memory back on purpose, so resident size there says nothing about leaks. The resident-limit checks should be skipped in sanitizer builds, while normal builds keep enforcing the limit.

The soak test already handles this. It defines kResidentMemoryComparable itself, false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. The attack tests compare each peak from PeakResidentKiB against kResidentLimitKiB with a bare EXPECT_LT. Under ASan the quarantine can fill to hundreds of megabytes, so a 150 MB limit there is noise. In those builds LeakSanitizer at exit is what catches leaks.

I don't want a second copy of that preprocessor block, so I'm moving it into a shared support header, support/Sanitizers.h, and including it from both test files. In the attack test I'm wrapping the comparison in a small helper, ExpectUnderResidentLimit, that checks the constant and labels each failure with the attack it belongs to. That covers the missing-file, interim-head, interim-answers and build-page cases. The other expectations stay unconditional: bytes relayed, bytes seen, exit code and log text. The printed peaks stay too, so they remain visible in every build. I should grep for any other resident-memory checks that need the same guard.